The watch command measures each record's seconds-since-start with its own wall timer, apart from the rest of the tool. Under a test-controlled clock that advances only when the test waits, those watch timings cannot be pinned. Watch's elapsed seconds should come from the project's shared clock.

Today watch starts a QElapsedTimer before connecting to newRTDataAvailable. Each row's seconds value comes from nsecsElapsed divided by 1e9, and that value feeds the CSV line and, probably, the JSON line too. The device code, session waiting and the simulated-board tests are all moving onto a common timing clock that a test can swap for a virtual one. Watch would be the one place still reading real time, so its output would drift away from everything else in a simulated run.

I'll record timing::nowMs() at start and compute seconds as the difference divided by 1000.0. I include clock.h and drop the QElapsedTimer include. This loses resolution below a millisecond, which I accept for readable output. The wall-clock timestamp from QDateTime::currentDateTime stays as it is. A test should install a virtual clock, advance it by known amounts between records, and check the seconds column exactly.